When the report manager refuses the engine file, because it is one another user could have put in place or changed, the listing routines still run the whole report sequence on a manager that never loaded. They also tell their callers the list was shown. A box has already told the user why the engine was refused. After that, nothing should be run on the unloaded manager, and callers such as the worker list and table lists should get a false result so they know nothing was printed.

Right now SHOW_ENGINE_LIST returns void. It gets FrPrn from new_report_manager for KORENDIR9.DLL and calls SetTitle, SetVisualActions, the work areas, ShowReport, ClearDataSets and DestroyFR without asking whether the engine was accepted. SHOW_TABLE_LIST and FR_LISTA then return true unconditionally, and so does FR_LISTA_RADNIKA in the other file. So a refusal looks like success to everyone upstream. The manager exposes loaded(), and ETXTFILE_TO_FASTREPORT is getting the same guard. I'll check loaded() right after creating the manager and return false before touching it. Its box has already explained the refusal, so I add no second message. I'll make the function return bool, true only after the full sequence.

Callers have to follow. In SHOW_TABLE_LIST I keep the result but still do the SELECT("REG") and DBCLOSEAREA cleanup, so the REG area is not left open on failure. Then I return that result. FR_LISTA and FR_LISTA_RADNIKA can return the call's result directly, and the header comment should describe the new false case. Any other callers of SHOW_ENGINE_LIST probably compile unchanged, since they ignore the value, but they still need a look. A test should stub a refused manager and check two things: nothing past loaded() is called, and the result is false. It should also confirm that SHOW_TABLE_LIST still closes REG, and that the normal path still returns true.